Opening the album folder, starting the folder picker at a remembered folder, and checking or creating save folders can fail quietly for some folder paths. Every shell and file call that receives a folder path should get one it can actually use, the same way everywhere.

Today each of these spots turns the stored Text path into wide text with WidePath. The result then goes straight to PathFileExistsW, PathIsDirectoryW, ILCreateFromPathW and CreateDirectoryW. That conversion probably just re-encodes the text and is not shaped for file-system calls. When it produces something the shell cannot resolve, OpenAlbumFolder returns early, BrowseForFolder gets no root item, and IsFolder reports false, so MakeFolder tries to create a folder that may already exist. I'm switching these call sites to one conversion, FileSystemPath, that is meant for paths passed to the file system. I'm not changing WidePath itself, because it is probably used for non-path text too, and changing it would affect those uses.

The existing guards stay as they are. OpenAlbumFolder still bails out when the folder or the converted result is empty. BrowseForFolder still falls back to the desktop when startFolder is empty. IsFolder still rejects an empty conversion. Any other WidePath calls that feed file APIs still need a look. A test should take a folder path that failed before and check that IsFolder sees it, MakeFolder creates it only once, and BrowseForFolder roots at it. It should also confirm that an empty path still returns early.